The array helpers only handle float64: there is `doubles` for reading data and nothing for building a point array. The new fit binding runs solvers in single precision as well as double. It needs to hand the Python model and Jacobian callables a fresh, independent copy of the current point in the solver's own precision, float32 or float64. It also needs typed access to array data for either precision.

Right now the header knows one element type. `as_array` casts to PyArrayObject and `doubles` returns the data as double*. The trampoline's `evaluate_into` is written against doubles too. The fit evaluators are templated on T. Each model or jac call must get a new array of T holding the current point, because the callable is allowed to keep or modify it. That needs a compile-time map from T to the NumPy type number, plus a typed data accessor. I'll express both as templates: a variable template that defaults to NPY_DOUBLE and is specialised to NPY_FLOAT for float, and `data_of<T>`. That keeps `doubles` intact for the existing callers instead of forking float twins of every helper.

The copy helper, `array_copy`, creates a one-dimensional array with PyArray_SimpleNew and memcpy's `count` elements into it. It needs <cstring>. Edge cases: if allocation fails, it returns a null Ref with the exception pending. A zero count skips the memcpy. Tests should check that a float32 fit passes float32 arrays to the callable, and that changing the passed array in Python leaves the solver's point unchanged.